A model file can have every record it declares and still crash or misbehave in whisper.cpp. The header's values are never checked, so zero head counts, unknown file types or tensor shapes that disagree with the header can divide by zero, trip ggml asserts or overflow 32-bit size arithmetic. Such files should be refused before loading instead of taking the process down.

Today the bridge's only check, whisper_model_file_is_complete, confirms that the header, mel filters, vocabulary entries and at least one tensor are all present with their data. That guards against cut files, but whisper.cpp also trusts the header itself. It divides by the head counts, asserts in ggml on file types and shapes, and does size arithmetic in 32 bits. A complete file with a bad header still reaches those paths. I want one gate that also checks the header is usable: the mel filters, and every tensor whisper.cpp builds from the header, each present once and with the file's shape. That comparison probably belongs in whisper_tensor_shapes. I rename the function to whisper_model_file_is_sound, since "complete" no longer describes it. The call in create_context has to switch to the new name.

This check cannot be perfect, so transcribe also installs the ggml abort hook as a backstop. Tests should cover zero head counts, an unknown file type, a tensor that is missing or duplicated, a tensor with the wrong shape, and header sizes that overflow 32 bits. They should also confirm that a good model and cut files still get the right answer.